When Exif labels are dropped onto a picture, the labels made for the other pictures in the drop (other selected pictures, a photo frame's own picture, a multi-image frame's cells) land at the same raw pixel position in each picture. Pictures sit in their cells by their own shapes, and each cell crops its photo differently, so a label can end up in a different visible spot, or in a part the cell hides. Only contact-sheet cells place labels correctly today. Every picture should get its label at the same place relative to its cell as the drop point on the target.

The planner decides a parent and a start point for each picture's label. For a selected picture dropped on a photo's picture (351), a sheet's picture (251) or a frame's picture (151), `picture()` returns the raw drop point `m_t.drop`. `photo()` takes only `elementAt` and, when the target is a cell picture, returns the snapped element start. `frameCell()` returns that start unsnapped in the same case. `contactCell()` is the exception. It already returns `m_t.drop + m_t.pictureInCell - p.pictureInCell`, which maps the drop point through the target's cell into the labelled picture's cell.

The raw point is only correct when both pictures have the same offset in their cells, and that is often false. A picture's top-left corner inside its cell depends on its shape, and it goes negative where the cell crops the picture. Using the target picture's pixel coordinates directly on another picture therefore shifts the label by the difference between the two offsets. The end-to-end test of a frame with differently shaped photos is meant to show this: labels must stand inside their cells even when a cell crops its photo elsewhere.

I will move the contact-cell formula into one private helper, `inPictureOf(p)`, and use it everywhere the label's parent is a picture. That means the three picture kinds in `picture()`, the cell-picture branch of `photo()` and `frameCell()`, and `contactCell()` itself. I prefer one helper to copying the expression into each branch, because the inline copy in `contactCell()` is exactly the kind of thing that could drift. Caption bases, title bases and contact cells that take `Target` or `OwnCaption` keep their current points, since their labels are not placed inside a picture.

`photo()` has no access to the labelled picture's offset today, so its signature becomes `photo(const ExifDropPicture& p, QPoint elementAt)`. The one caller in `ExifDropRun::label` already looks up the frame's 351 picture, so it can pass `pictureInfo(picture)`. In `photo()` I keep the snapped flag as `true`, so only the start point changes. The header comment on `pictureInCell` should state that it is negative where the cell crops the picture, because the formula depends on that sign. The helper's own comment should explain why the offsets cancel.

The main edge case is a cropped cell. A negative `p.pictureInCell` pushes the point further into the picture, and that is correct: the part of the photo visible at the drop spot is lower down in the photo's own pixels. If both offsets are equal, the helper returns the plain drop point, so nothing changes for pictures that sit the same way in their cells. Other callers of `photo()` probably do not exist, but I still need to check the whole project for them.

In the planner test, `pic()` currently leaves `pictureInCell` at zero, which hid the bug everywhere except the contact-cell case, where it shows up as `D + QPoint(2, 3)`. I will give every test picture an offset of (0, -10), a cell cropping 10 pixels off its top, and define the expected point `DC` as D plus the target's (2, 3) minus that offset. The picture-on-picture, photo-on-its-picture, sheet-cell-on-picture and frame-cell-on-picture cases should all expect `DC`. The caption and target cases stay at D or E, which pins down that only picture parents are remapped. The `Of::Photo` dispatch must pass `c.picture` to the new signature.